The command-line test table carries a case for listing a newer-version file that accepts any output, so it pins down almost nothing and dilutes the table. The table should keep only cases that check something definite about behaviour.

Right now the table runs `list` on the newer file and expects status 0 with the wildcard `_` for the output. It is the only use of `_`, which is why the `using ::testing::_` declaration exists. A match that accepts anything only shows that the command does not fail. The guarantee that matters is already checked by the next case: `add` on the newer file exits with 1, writes nothing to standard output and reports an error starting with "Newer file: ".

I will drop the `list` case and the now-unused `using`. I will also reword the comment to say only that a newer file is never rewritten, since the table will no longer claim anything about reading it. Tightening the case with real expected output is the other option, but that would tie the test to the listing format of the newer fixture. If reading newer files needs coverage, I should probably check whether another test already has it, rather than keep a check here that passes whatever `list` prints.